The whole-run item search benchmark should exercise credit levels and opening dates, not status probes. Other benchmarks also need the list of addresses the marketplace received, sometimes for one host only. That helper lives privately in one benchmark file, so it cannot be shared.

Today the shared item-search header describes a 10-page search with status probes and credit lookups, and ItemSearchArguments requires a `more` list from every caller. The helper that rebuilds requested addresses from the market's request log lives in an anonymous namespace in the bare-curl comparison benchmark. It sorts AllRequests by sequence and prefixes each target with its endpoint. No other benchmark can reuse it, and it has no way to restrict the result to one host. The search itself moves from --online-only plus --show-credit to --show-credit plus --show-date. The header comment should say it searches for 连衣裙 with credit levels and opening dates.

I'll move AddressesRequested into the bench namespace, next to RunItemSearch. It takes an optional MarketHost that defaults to nullopt, meaning all hosts, so the existing caller keeps working through a using-declaration. This needs <optional> in the header. I'll also default `more` to empty so plain callers stay short. The ordering by sequence has to stay. With a host given, a test should check that only that host's addresses come back and that they are still in sequence order.